The helper that decodes an audio file with the ffmpeg program is private to the converter tests. A new MP3 gapless test also needs to check the frame count and sample rate that an independent decoder recovers. Tests should share one decoder helper, and it should report the rate.

Right now decodedWithFfmpeg lives in an anonymous spot inside the AudioConverter test file. It writes its intermediate WAV under privateTemporaryDirectory and returns only the channels. It also reads the decoded file even when ffmpeg has failed. The new lossy encoder test wants to decode an MP3 outside the code under test. It needs the length and the rate, so it can check that 96 kHz input comes out at 48 kHz. Copying the helper into that file would duplicate it, so I am moving it into the shared command runner support.

I declare it in that header with an optional double* sampleRate that defaults to nullptr. This way the converter tests keep calling it with only the file path. The header has to include support/Signals.h because the declaration returns Channels. In the implementation, the intermediate file goes to scratchPath. When ffmpeg exits non-zero, the EXPECT fails the caller and the helper returns empty channels. It no longer reads a file that does not exist. The old local copy in the converter tests goes away.